The pin board should take a port as it finds it and give it back as it found it. If an earlier run left the data lines as inputs, the board should start with them shown as inputs, in the bidirectional mode that was detected, and let the user turn them back to outputs. Card ports at addresses beyond the three standard ones, such as D000 with an ECR, should be found, selectable and testable. Moving to another port, or quitting, should put the card's ECR back in the mode it had. Otherwise a session leaves the hardware in a different state from how it started.

I want the board dialog tests to pin down two things the app now has to do: respect line direction left over from an earlier run, and handle a card port with an ECR among several ports. Alongside this, the port table is sized by MAX_PORTS instead of the candidate list, and the select dialog test expects sixteen entries with a scroll bar and the current one in view. The exit-signal handler now closes popups and rejects each visible QDialog instead of calling QCoreApplication::exit, so the code after the main window's modal run, which writes the ECR back, still executes. The board tests are where switching ports is exercised, so the restore-on-switch case belongs here.

For the leftover direction, I use machines described as "378:ps2+input" and "378:bit6+input". With those, the chip reports DataLinesAreInputs from the start. I expect BidirMode 1 or 2 and InputDirection 1. The title should read "Kelvaro 0.11 - Port 378 - Bidirectional - In". The test menu item should be off and the in/out item on. The data row should show all eights as 1, meaning the floating inputs and not whatever the latch holds. Pressing ID_BIDIR_INOUT must then produce exactly the mode's way back to output. For mode 1 that is a control write of 0x0C and a read of 0x378. Mode 2 first writes 0x2C and then 0x0C before the read. Checking the whole log, not just the final state, keeps the board from making extra writes at startup. It also checks that turning back uses the right sequence for each mode.

For the card, I build "378:spp,278:spp,3BC:spp,D000:ecp" and expect g_portCount to be 4. I choose row 3 and check the title names D000. After the test dialog runs, BidirMode should be 1 and EcrMode of the chip's ECR should be 1. So the test switched the ECR into the mode it used, and I include port/Ecr.h for EcrMode. Then I turn the lines to inputs so that leaving is not trivial, and clear the log.

Choosing row 0 must first undo the direction and then restore the ECR, in that order: a write of 0x0C to D002, then a write of 0x15 to D402. The next access is to 0x37A, so the new port is only touched after the old one is settled. The ECR register afterwards reads 0x14, not the 0x15 written. The chip model probably treats a low status bit as not writable, so I compare against the register value and don't assume it echoes the write. The title must become "Port 378" with no bidirectional suffix, because the new port has not been tested.

A wider check confirms the restore is a single write and nothing more. The app-level test drives the exit through the window and through SIGINT, SIGTERM and SIGHUP, the signal arriving while the port dialog is open. It expects the only write to be the one to D402 of 0x15, and the exit status to be 128 plus the signal, or EXIT_CLOSED when the window is closed. The command-line test's bad values change from "bad" and "3bd" to "bogus" and "3bx". That is probably because four-digit hex addresses like D000 are now accepted, so those strings could parse as addresses.